Two long waitUntil assertions in the window/spectrogram test file are wrapped in a way that doesn't match the project's formatter. One is in the fixture's file-loading helper and one is in the AFileIsDrawnWholeFromItsOwnSamplesAndTheHint… test. They should be reflowed so that running the formatter leaves the file unchanged and format checks stop flagging it. Test behaviour must stay exactly the same.

The fixture's loading helper waits for form->Spectrogram->Tiles() to be open and not busy. Its lambda sits on the first line of the waitUntil call, and the 20000 timeout hangs on a continuation line aligned under the open parenthesis. In the file-spectrogram test, the wait on CachedTiles() > before && !Busy() with a 5000 timeout is one long line. That line probably runs past the configured column limit. Both shapes differ from what the formatter produces, so a formatting pass rewrites them.

I will match the formatter's output rather than pull the lambdas out into named variables. Naming the predicates would change more code than needed and would differ from how the other waits in the file are written. For the first call, the lambda goes on its own line after a break following the open parenthesis, and the timeout goes on the next line. For the second, the break comes after ASSERT_TRUE(. The timeouts, the conditions and the ASSERT_TRUE semantics all stay the same. The only check needed is that the formatter reports no further changes and that the tests still pass.